Each time step, every zone rebuilds the same sun and sky state from the weather, and each opaque element separately reads the cloud cover from the global weather for its long-wave loss. The building's zones should share one sun-and-sky state per step, with long-wave loss taken from it. Simulation results must not change, and a cached plane insolation must match a fresh calculation exactly.

Today `Zone::SolveGains` calls `SunView::FromWeather` itself, so a step with many zones repeats that work. Inside it, `Element::RadLW(float&)` reaches `Surface::RadLW()`, which reads `state_.weather->iCloud` directly. I want the sun built once in `Zones::SimulateStep` and passed to each zone. That only holds together if the cloud cover travels with the sun too, so `FromWeather` fills `cloudOktas` and an element can ask its plane for the long-wave loss at that cloud cover. The formula moves into an inline `Surface::RadLW(float)`. The old no-argument `RadLW()` forwards to it, so any remaining callers get the same number.

Because every zone now shares one sun, the plane cache in `Surface::SunOn` matters more, so I am tightening how it compares keys. `std::array`'s `==` compares the floats by value: `-0.0f` equals `0.0f`, so a repeat could return values worked out from the other sign. A NaN never equals itself, so it always misses. A `memcmp` over the six floats makes a hit mean identical bits, and the array is contiguous floats, so this is well defined. `cloudOktas` stays out of the key, since insolation does not use it. A test should check that a run's outputs are unchanged, that a repeated sun returns the cached insolation, and that `-0.0f` and `+0.0f` in the key cause a recalculation.